When the stored open-history for paths is loaded, one bad entry throws away the whole history. An entry that is not an object, lacks its count or time, or has a non-numeric time makes every other path's record vanish. A count written as a whole number with a fraction part, such as 3.0 from another writer, counts as bad and does the same. Loading should drop only an entry that truly cannot be read and keep the rest. Whole-number counts written as decimals should be read as that count, and oversized ones should saturate.

Today FrecencyStore::load parses the stored JSON and walks its items into a fresh map. It assigns entries_ only at the end. The loop returns early, leaving entries_ untouched and so discarding everything, whenever a value is not an object, is missing "c" or "t", has a "c" that is not an integer, or has a "t" that is not a number. Only a negative count is handled per entry, with a continue. So "c": 1.5 costs the user every other path's history, and so does "c": 3.0, which is a perfectly good count in another serialiser's spelling. That is the real problem.

I will turn those early returns into continue, so a bad record goes alone. I will also pull the count reading into a small helper, storedOpenCount. It keeps the existing unsigned handling, where values above the int64 maximum saturate, and passes signed integers through. For floats, it accepts only finite values with no fraction part. A float at or above 2^63 saturates to the maximum, and that bound is exact as a double, unlike int64 max. A float below -2^63 is rejected. Negative results are still dropped by the caller, since a count at or below zero would feed the logarithm nothing useful; a count of 0 itself is kept, as the existing case with just "c": 0 still loads one entry. Strings such as "3" and fractional values such as 1.5 give none. I considered rounding fractions, but a fractional count was never a count, so dropping it is more honest. A top-level value that is not an object still yields nothing, as before.

The tests in StoredValuesAreCheckedWhenLoaded need rewriting. Each malformed "/a" case should now sit next to a valid "/b" and expect one entry rather than zero. I will add cases for a string count, -3.0, and 3.0 alongside another entry, expecting 1, 1 and 2.

A direct check should also pin the values. It confirms that "/a" with 3.0 reads back as Frecency{3, dateFromReferenceSeconds(5.5)}, and that a count of 1e30 saturates to the int64 maximum, matching what already happens to huge unsigned integers.